Adding or editing a personal event from the calendar ignores having several personal sets. Editing always takes the first personal event or note of the day, and a new event goes to one set with no choice. When a day has several events, or more than one set is checked, the user should pick which event to edit or which set gets the new one. The choice should be remembered as the last used set.

Today AddOrEditEvent handles Edit by walking the day's records and opening the editor on the first personal or note record it finds. Its own comment says that, without a choice dialog, the first event of the day is edited. Adding goes through SetForAdding, which returns one set. When no personal set exists, CreateFirstPersonalSet writes a file directly, bypassing the set information dialog that the personal list's "+" uses.

I'm replacing these with three pieces. DayEvents collects the day's events as structs, each holding the set, key, kind and texts. SetsForAdding returns every candidate set: the checked ones, or failing that the only set or all of them. SelectForAdding makes the chosen set the last used one, checks it and loads it. With more than one candidate, a select dialog opens, preselecting lastPersonalSetName. For a first set I reuse DatesSets().AddSet(1, false) rather than keeping a second creation path, and I recheck the catalogue afterwards in case the user cancels. Tests should cover choosing between two checked sets, with the file written and lastPersonalSetName updated, a day with both a note and an event, and the first-set flow going through the set info dialog.